Each hash table hand-rolls its own mixing: the stage pairs, their recent-pair cache and the per-flow dedup table each use different constants and folds. I want them all built on one shared mixing function, so there is one thing to reason about and tune.

Today `mixed` multiplies the packed stage key by a golden-ratio constant. `stage_key_hash` folds it by `h ^ h >> 32`, and `add_stages` indexes `stats.recent` with the top six bits of `mixed`. The flow marking uses an FNV-style loop and then multiplies again inside `slot_of`. The flow-key hashing file already has a `fold` that multiplies and xors in `h >> 29`. I will give it external linkage and declare it in the header next to `flow_key_hash`, so `stage_key_hash` and the flow hash can both call it.

`fold`'s final xor only touches the low bits, so its top bits are still the product's top bits. That means `stats.recent` can index with `stage_key_hash()(key) >> 58`. `slot_of` no longer needs its own multiply. Because `flow |= 1` forces the low bit on, it should probe from `f >> 1`. A test should check that repeated stage pairs still hit the right `stats.pairs` entry and that first-of-flow detection is unchanged.